The service test tool builds its own service controller by hand and repeats the same NT-or-Windows-95 wiring that the control panel's machine setup uses: the version check, the detached program launcher, and the Windows 95 background program path. The panel is moving to separate controllers for NT services and for the Windows 95 background program. The tool must choose and drive whichever controller the panel itself would use for the machine at TAMRIX_SYSROOT. Otherwise the integration tests exercise a different object than the panel's buttons do. Its commands and printed output stay the same.

Today the tool builds a single ServiceController from a ServiceControllerEnvironment. It passes the "is NT" flag as the negation of IsWindows95(paths), the manager, registry, window system and clock, a DetachedProgramLauncher rooted at paths.root, and Windows95ServicePath(paths). PanelMachine builds its `service` member from the same brace-initialised bundle. So the choice between NT and 95 lives in two places. Once the controller splits into an NT service controller and a background-program controller, the tool's hand-built version no longer compiles. Worse, it could drift from what the panel does.

The panel_machine unit is gaining a free function, MakeServiceControl(paths, manager, registry, windows, clock). It makes that choice once and returns a std::unique_ptr<ServiceControl>. PanelMachine owns that pointer as serviceOwner and exposes a ServiceControl& for the window and the drivers. I call the same factory here instead of copying the selection logic. Constructing NtServiceController or BackgroundProgramController directly in the tool is possible, but it reintroduces the duplicate branch that is the reason for this change. I don't construct a whole PanelMachine either, because that also opens the settings profile and host lookup, which this tool doesn't need. The tool then holds a const unique_ptr and calls everything through `->`. The includes swap service_controller.h for panel_machine.h and add <memory>. os_version.h and detached_process.h are no longer needed here because the factory does that work.

The commands themselves don't change. "startup" with an argument maps automatic, manual or disabled, sets the type, and prints "apply" with the result. It then prints the startup word read back from QueryStartupType. start, stop, pause and continue print "result N" and then the status word. "status" prints only the status, and unknown commands still go to Usage. The interface has to expose all of these methods for both implementations. I should check that both implement the full set with the same return conventions.

The integration tests should pin down that both an NT sysroot and a Windows 95 sysroot still give the same printed lines as before for every command. That includes startup queries with and without an argument, so that moving the selection behind the factory changes nothing visible.